The simulator answers every learn command instantly. The real controller waits for someone to press a key on the remote. Because of that, a client's handling of a slow learn (progress display, timeouts, cancellation) can't be exercised against the simulator. I want a command-line option that makes each learn take a chosen number of milliseconds.

Today main accepts --paced and --erase-delay MS. For --erase-delay it checks that a following argument exists and parses it with ParseMilliseconds into options.eraseDelayMs, and any unrecognised or malformed argument prints Usage to stderr. The controller already pauses before the "ok" for "@" using eraseDelayMs. The learn paths do no such thing: the 'C' branch and the A/L learn branch go straight to updating memory and answering "learned" then "ok". I'll add a learnDelayMs option next to eraseDelayMs and call Pause with it before the mutex is taken in both learn branches. That way the wait doesn't hold the lock, just as a person pressing a key wouldn't block the controller.

For the command line I'm mirroring the --erase-delay branch exactly, so parsing, the bounds check on i + 1 and the usage-on-error behaviour stay consistent. The usage text also needs the new flag in its synopsis line and its own description line. The default of 0 keeps current behaviour. Tests should pin down that --learn-delay without a value, or with a non-number, prints usage. They should also check that a learn reply arrives no sooner than the delay, while other commands stay immediate.